The DSP sections read their parameters as bare string IDs and then fetch values by numeric position, such as raw[0] through raw[11]. If a name is mistyped, or if the list is reordered so it no longer matches the index each call site expects, nothing catches it at build time. The section just reads the wrong parameter or nothing at all. The exciter section, along with the EQ and chorus/micro-pitch sections, should name each parameter it reads. Those IDs should come from the project's shared parameter ID definitions, so that drift shows up at compile time rather than as odd audio.

Right now this exciter section holds a RawParameters<12> built from twelve string literals, in a fixed order behind a "read once per block, in this order" comment. The process code then pulls values with raw[0] through raw[11]. Two things have to stay in sync by hand and nothing enforces either. One is that every literal matches the ID the processor registers. The other is that every index matches the literal's position. Swapping two entries, or renaming a parameter in only one place, would still compile.

I'll give the section a scoped enum Param with one enumerator per parameter, in the current order, plus a trailing count. I'll also add a constexpr idOf that maps each enumerator to the matching constant in ParameterIDs. A mistyped ID then fails to compile, and call sites read raw[Param::axTone] instead of raw[10]. A plain constexpr array of IDs indexed by the enum would be shorter. I'm using a switch because the compiler can warn about an unhandled enumerator, whereas an array silently goes out of step when the enum grows. Param::count falls through to an empty string. That value should never be requested, but the function still returns something.

This needs RawParameters to become a template on an enum type. It has to take a mapping function, size itself from Param::count, and index by the enum. I still need to check that header and make sure it resolves IDs in enum order. The EQ and micro-pitch/chorus sections get the same treatment, and their process functions switch to the named indices. A test should confirm that each Param resolves to a parameter that actually exists in the layout, and that raw[Param::x] returns the value set on that parameter.